When the master's list arrives, the receiver sends a status request to every listed server at once. The replies then come back faster than they are read, and any that find the socket's receive queue full are lost without a trace. We cannot tell whether replies were dropped, how full the queue is, or how much room the system actually granted. The socket layer should report these facts and let the receiver wake between receives to send the next requests, so that requests can be paced against the queue and losses show up in the totals.

Today the socket layer opens a dual-stack or IPv4 socket, sends one query or many, asks for a bigger receive buffer, and receives batches until a deadline. `receiveBatch` returns only `kDatagrams`, `kDeadline` or `kFailed`, and each slot holds just the bytes and the sender. The receiver handles one list datagram at a time. It takes the lock, sends every unknown server's request in a few batched calls, and only then goes back to receiving. With a long list, the replies to the early requests arrive while the later ones are still going out. The kernel drops what does not fit, and nothing in the current interface shows it.

`setReceiveBufferSize` is the obvious lever, but it is capped by the system limit unless the process is root. A larger queue only moves the point where replies are lost. I would rather have the receiver send requests in chunks between receives, paced by how full the queue actually is. For that the socket layer must expose three things: the granted queue size, how many bytes are queued now, and the drop count. The queued bytes must be in the units the kernel charges against the limit. A byte count of waiting data from an ioctl would not compare correctly with the granted size. So I read the size back with `SO_RCVBUF`, which the kernel reports doubled for its bookkeeping, and take queued bytes and drops from `SO_MEMINFO`. Older kernels may return a shorter array. I read the drop entry only when the returned length reaches it.

The per-datagram drop count comes from `SO_RXQ_OVFL`, and the kernel arrival time from `SO_TIMESTAMPNS`. I enable both on open and ignore a failed `setsockopt`, because they only add detail. Arrival is therefore an optional `timespec`, empty when no control message came. The overflow value is a 32-bit running count. I keep the largest seen in `batch.drops` so it never goes down, even if a datagram without the control message comes later. Each message needs control space for one timespec and one 32-bit value. `readDetails` checks `cmsg_len` before copying. The batch also keeps the total time spent waiting, so the receiver can tell idle time from work.

Pacing needs the receiver to get control back even when nothing arrives, so it can send the next chunk. I am adding a `wake` deadline that defaults to `Deadline::max()`, which leaves existing callers unchanged. It returns a new outcome, `kWoken`, only when nothing has arrived by then. The existing rule stays: once the main deadline has passed, the outcome is always `kDeadline`, even if `wake` was earlier. Any switch on `ReceiveOutcome` now needs a case for `kWoken`, so the callers need a look.

The header needs `<time.h>` for `timespec`, `<cstdint>` and `<optional>`. The chrono types probably come in through the clock header already. The receiver takes the new data into a pacer and reports drops in its totals.

Tests should pin down the following. With an empty socket and `wake` before the deadline, the call returns `kWoken`. With the deadline already past, it returns `kDeadline` whatever `wake` is. A datagram sent to the socket's own address comes back with an arrival time where the system supports it. After that send, the queue state reports nonzero queued bytes and the granted size is at least what was asked. The batch's drop count never decreases across receives.